Each platform test hook (the clock, the pre-swap hook, the planet frame observer, the pause screen runner, the inactive display hooks) sits in its own private global, reached through its own setter. Tests set and restore them piecemeal. I want every seam held in one place that a test can set directly and reset all at once, so no fake is left installed behind a test.

Today the clock file keeps two file-static function pointers, g_read and g_sleep, which start out pointing at ReadSteadyClockMs and SleepThreadMs. SetPlatformClock swaps them, and a null argument restores the real one. ReadClockMs and SleepMs call through the pointers. Every other hook has its own setter of the same kind, so a fixture has to remember to undo each one. Tests use the shared g_pfSeams struct from pf_seams.h, and a fixture can clear all of it with ResetPfSeams. So I am dropping the statics and SetPlatformClock and reading g_pfSeams.readClock and g_pfSeams.sleep instead.

A null seam has to keep meaning "use the real clock" and "use the real sleep". Since the struct's zeroed state is the default, I cannot pre-fill it with the real functions. ReadClockMs and SleepMs therefore test for null at each call and fall back to ReadSteadyClockMs or SleepThreadMs. The per-call check costs almost nothing. The header loses the declaration of SetPlatformClock, and every fixture that called it now assigns the fields and clears them in TearDown. Tests should pin down two things: a fake clock's sleep still advances what ReadClockMs returns, and after a reset the real clock is back.